The number of faces on a die is written out as a bare 6 (and 7, and 5) in many places: picture loading, face checks, random rolls, the computer's keep logic and game loading. These copies can drift apart. The die's face count should be stated once, next to the game's other named numbers, and used everywhere.

Today DiceTray loads pictures in a loop that runs while k < 6, and picture() accepts a face from 1 to 6. The member m_pictures is a six-element array, with face k + 1 stored at index k. Other code repeats the same fact in its own spelling. RollShow takes m_random() % 6 plus 1. faceWord bounds its lookup by 6. ComputerDriver sizes its wanted counts as 7, which is the face count plus one for one-based indexing. Game's face() clamps to 0..5. Game::load caps faces at 6. The header that holds kDiceCount, kRollsPerTurn and kMaxPlayers already exists to name the game's numbers once, so I am adding a kFaces constant there. I am not adding a separate count inside DiceTray.

Every place that depends on it has to be written in terms of kFaces. That covers the derived forms kFaces + 1 and kFaces - 1, not only the literal 6. The pictures must still load die1 through die6 into the right index. picture() must still return the empty pixmap for 0 and for anything above the face count. The words table in faceWord still holds six words, so it still needs a look if the count ever changes. A test should check that faces 1 and kFaces map to pictures and words, and that 0 and kFaces + 1 do not.